The Edit menu's Cut, Copy and Paste only do anything when a plain text control has the focus. With the focus in a data grid, Copy silently does nothing, so users cannot get cells out of a table into a spreadsheet or a note. There is also no Select All command in the menu. Copy in a grid should put the selected cells on the clipboard as tab-separated rows, and Select All (Ctrl+A, with a translated caption) should select every row, including ones not loaded yet. Cut and Paste in a grid should act only where a window supports changing data.

Today `TMainForm::editCommand` takes a slot name and calls `QMetaObject::invokeMethod` on `QApplication::focusWidget()`. That works for line edits and text edits, which have `cut`, `copy` and `paste` slots. The grid's table view has no such slots, so the call finds nothing and fails silently. A "selectAll" slot name would reach the view, but it would select only the rows already fetched, and nothing would ever put cell text on the clipboard. So the string-slot dispatch is the cause. Adding one more slot name would not be enough.

I will replace it with a typed command from the shared `EditCommands` header, with Cut, Copy, Paste and SelectAll. Each menu action then calls `runEditCommand(command, QApplication::focusWidget())`. The three connections, with a fourth for Select All, become one loop over name/command pairs. The lambdas capture only the command, not `this`. The decision about who handles the command then lives in one place rather than in the main form. That place probably resolves the focus widget to a text control or to its owning `DataGrid`. The grid gets `editCommand(EditCommand)`. By default it handles Copy as tab-separated cells with CR LF rows, in view order and shown column order, falling back to the current cell when nothing is selected. It handles Select All by fetching every row before selecting. Cut and Paste run only through handlers that windows install with `setEditHandler`, because they change data. The menu table needs a new "EditSelectAll" entry with Ctrl+A and no toolbar icon. Its caption key "MainMenu.Items[3][3].Caption" needs English and Russian text.

The About dialog's `exec()` also gets wrapped in a `ModalLoopScope`. I still need to check what that scope guards against while the modal loop runs. There are several edge cases. The focus widget can be null, and then the command must do nothing. The grid's own search box is a line edit, so the command should act on its text, not on the grid. Ctrl+A as a menu shortcut may take precedence over the line edit's built-in select-all, which needs a look. A selection made of disjoint ranges leaves blank cells in the columns a row did not pick. Rows that map to no record are skipped.

Tests should cover these cases. With a line edit focused, Copy and Paste still behave as before. In a grid, Copy yields the exact tab/CR LF text in shown column order. Select All on a lazily loaded model ends with every row selected. Cut in a grid without an installed handler returns false and leaves the data unchanged. The Select All caption switches with the language.